A Switch control gives no visual sign of whether it is on or off. It should look lit, in green, when on and grey when off, so users can read its state at a glance. When monitor pictures have been set with setPictures, the matching on or off picture should be drawn in place of the built-in look. Picture buttons have a related gap: pressing one should show a sunken frame whose top-left edge is drawn in the palette's Dark colour, so the press is visible. Neither case has test coverage yet.

Today a Switch keeps its on state correctly. The existing tests check the toggled signals and isOn(), but nothing checks what the widget paints for each state. I need its paint path to draw a lit green face when isOn() is true and a grey one when it is false. Once setPictures(on, off) has supplied pixmaps, it should draw the one for the current state instead. The picture case probably already has a paint path somewhere nearby that I should reuse rather than duplicate. For picture buttons, the idle frame and the pressed frame must differ: when down, the top-left edge uses QPalette::Dark, and when idle it does not.

I'll pin the switch behaviour loosely rather than to exact colours, so I don't lock in one shade. The test resizes a Switch to 49 by 33 and scans the middle row of a grab. It treats "green dominates" as some pixel whose green channel exceeds both red and blue by more than 40. It checks that no such pixel exists when off and that one does after setOn(true). Then it sets solid yellow and blue pixmaps of the same size and samples the centre pixel (24, 16), expecting yellow while on and blue after setOn(false). That also covers a repaint on state change while pictures are in use.

For the button, the existing pictureButtonClicks test already grabs the centre pixel. I'll add a sample at (0, 5) on the left edge, so it reads the frame and not the picture. It should match Dark's rgb when setDown(true) and differ from it when idle. I then release the button before the existing disabled-click checks run, so they are unaffected. The idle check guards against a frame that is always dark.